Every caller of the settings-object openers (OpenSetupObject, OpenLayerMuriObject, OpenFScalaObject, OpenPianiObject and the rest) must remember to call close() by hand on every path. If one is missed, or an exception is thrown, the object stays open in the drawing. Callers should get closing that happens by itself at scope end. The header should document this and provide what callers need for it.

Today the header says every user opens the object, reads or changes it, and closes it again, with nothing cached. The openers return raw pointers. Each caller then pairs them with an explicit close(): the dialogs' OnInitDialog and OnOK, PrefFields::Load and Store, EditFloors and ReadFloors, DrawingWallLayers, and the by-name settings class with its hand-written destructor. Any early return, or an exception thrown from the edit or read callbacks, skips the close. I will keep the openers' raw-pointer signatures and have callers wrap the result in ZcDbObjectPointer, which closes the object when it is destroyed. I will not change the return type, because the by-name overrides still hand out raw pointers.

So this header includes dbobjptr.h, which gives every includer the template. The opening comment will say that callers hand the result to a ZcDbObjectPointer. Each call site drops its close(). DrawingSettingsByName will hold ZcDbObjectPointer members, and their declaration order decides the order in which they close. A test should pin down that the object is closed after a scope exit, whether by an early return or an exception, so that reopening it for write succeeds.